When no preset is current, for example after the sound has been edited or at first open, the "previous" arrow lands one preset short of the end of the list. It should land on the last preset, just as "next" lands on the first.

With no current preset, currentPresetIndex sits below zero. The next button passes currentPresetIndex + 1, which comes out as 0, the first preset, as long as "none" is -1. The previous button passes currentPresetIndex - 1. From "none" that is -2, so if stepPreset wraps negative indices round the list, which it probably does and I should confirm, the arrow lands on the second-to-last preset instead of the last.

I'd rather not change stepPreset's wrapping, since valid indices already step correctly through it. The smallest fix is to have the previous button pass -1 whenever currentPresetIndex is negative, and keep the old arithmetic otherwise. I'll add a comment on the symmetry. The edge cases are an empty preset list and a list with one preset, where both arrows should reach the same entry. A test should open the editor with no preset selected and check that previous loads the last preset and next loads the first.